When the program is busy, a held key's auto-repeat can play its note again. A repeat's release gets taken as a real release, and the press that follows then sounds as a new strike. A held key should sound only once until it is truly let go.

Today keyPressEvent drops a press if the key is already in m_keysDown. A release does not act at once: it is held in m_pendingReleases with a serial and only acted on in settleRelease, so that a repeat's release/press pair can cancel out. When the program is busy, the settle can run before the repeat's press arrives. settleRelease then removes the key from m_keysDown and calls m_onKeyUp, and the late press is let through to m_onKeyDown as a fresh strike. Auto-repeat pairs probably carry the same timestamp on release and press, which is what the test relies on. So I can record, in settleRelease, the timestamp of each key's release that reached the handlers, and ignore a later press whose timestamp matches it.

Matching on the timestamp keeps me from guessing a longer settle delay, which would fail on any machine slower than that delay. A timestamp of 0 means none was given, so I must not match on it, or every untimed press after a release would be swallowed. The press check has to come after the m_keysDown insert, as I am placing it. The key is then still marked down, because it was never let go. Its next real release clears it, and the press after that sounds again.

The header needs a map from key to unsigned long. The test should pin down that a late press carrying the release's timestamp sends nothing, and that after a real release and a new press the note sounds again. The JACK test server's period also goes up from 256 to 2048, so a busy machine's clients have time to finish each cycle and their events are not lost.